The shell window test's helper that runs a shell command and captures its output hangs when the command opens a message box. The reader never sees the end of the output while the box is showing. Captured output must end once the command finishes, whatever the command spawns.

Right now Sh runs the command through popen and reads lines with fgets until end of file, then calls pclose. When the command brings up a message box, that box forks a process of its own. The forked process inherits the pipe's write end, which is open at that moment, and keeps it open for as long as the box stays up. So fgets never returns nullptr and the test blocks. The trouble is how the output is transported. Nothing is wrong with the command itself.

Instead I create a temporary file with mkstemp and close its descriptor. I run the command through std::system with its output redirected into that file, wrapping it in parentheses so compound commands redirect as a whole. Then I read the file back and unlink it. A child still holding the file open doesn't delay anything, because reading a regular file ends at its current length. If mkstemp fails, or system returns -1, Sh returns an empty string, and it unlinks the path whenever mkstemp succeeded. A test should pin that a command which spawns a long-lived child still returns its output promptly.